The test sources are not laid out consistently. Brace spacing, cast spacing and where long lines wrap all vary from file to file. The render-stream test's table of cases is wrapped differently from what the project's formatter style expects. The aim is for every test file to match the formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the RenderStream test, the cases array of length, block and channel triples is wrapped at four entries per line and continues under the opening brace. The other test files show the same style being applied elsewhere: spaces inside braced initialisers, a space after C-style casts, a wider line limit before wrapping, and operators leading continuation lines. Under that style, this array fits on two lines of five entries inside an indented brace block. Running the formatter is better than hand-tweaking, because it keeps every file tied to one configuration.

Nothing about behaviour changes here. The ten cases keep the same values and order, from { 0, 512, 2 } through { 3000, 1, 1 }, so the loop and the SCOPED_TRACE output stay identical. No new test is needed. The things to check are that the suite still compiles and passes unchanged, and that re-running the formatter leaves this file untouched.